The session login source doesn't follow the project's formatting conventions. Its includes are out of canonical order, and a brace initializer is wrapped differently than the formatter would wrap it. Bring the file in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The login source puts the passwords header in a separate group just under its own header, with the optional include heading the group of data headers. The data headers come after them. A formatter that sorts includes and merges groups would put the passwords header in alphabetical order among the other core headers and place the optional include after them. In EnterLogin, the RowValues initializer splits after the username. It could instead fit the username and password fields on the first line and carry only the integer conversion of Numero onto the next one. None of this changes the logic. The filter expression, the visit callback returning false after the first match, and the fields being read all stay exactly as they are.

The same reflow probably appears in other files, such as the account lookup helpers, because the formatter runs over the whole tree and not only this file. I'll reorder only what the formatter would produce, so it stays idempotent. No new test is needed. The existing login tests should still pass, and a formatting check should report this file as clean.